When a record's start time could not be read, the checkout window writes "开始时间有误" in place of the duration and total. The takings report then lists that record as "使用时长无法识别", which sends the operator to look at the wrong field. Such records should be listed apart with the reason "开始时间有误".

Today `ComputeTakings` checks each record in order: the field count, then the day from the end field, then `DurationOf` on the duration field, then the total. A record carrying the checkout window's "开始时间有误" marker gets past the end-time check. The marker does not parse as a duration, so the record is refused as `Unreadable::Duration`. That is technically true but misleading. The real fault is the start time, and the marker says so verbatim. I will compare against that exact text instead of teaching `DurationOf` about it, because the marker is a known sentinel and not a malformed duration. I test both the duration and the total fields, so a marker in either gives the clearer reason.

The check goes after the end-time check, so a record with an unreadable end time is still reported as `EndTime`. The enum gains `StartTime`, and `ReasonText` needs a matching case with the same wording as the marker. Tests should pin two things. A record holding the marker is refused as `StartTime`, and its CSV reason column reads "开始时间有误". A truly malformed duration such as "5 时 31 分" is still refused as `Duration`. Only the TooLarge record's index in the existing expectations shifts by one.